Two different functions are both called ReadAcceptanceLimits. One reads a JSON limits file given on the command line. The other, in the windows namespace, reads limits from QSettings. The shared name makes calls ambiguous to readers and easy to confuse. Each should get a name that says where its limits come from, with behaviour unchanged.

Right now the command-line helper ReadAcceptanceLimits(path, limits, problem) reads and validates a JSON limits file. CriteriaOptionsOf calls it when --limits is given. The windows code has a ReadAcceptanceLimits(QSettings&) that fills limits from the settings it is given and falls back to defaults. The two are overloads in practice, split only by namespace and signature. Someone searching for one finds both, and a call site does not show whether a file or the settings are being read. Overloading is not the problem. The name is, because it hides the source. So I am renaming the file reader to ReadLimitsFile and the settings reader to AcceptanceLimitsFromSettings. WriteAcceptanceLimits keeps its name, since it is already unique.

Every declaration and call has to move with the rename. That means the header declaration for the file reader and the --limits branch in CriteriaOptionsOf. On the settings side it means the call in StoredAcceptanceLimits and the settings reader's header declaration. I still need to grep for other callers, probably tests or dialogs, that use the old name. No bodies change, so the existing tests just need the new names and should still pass. That includes the tests for an unreadable or oversize file, an unknown key and a non-finite value.